Filtering and sorting a grid with a very large number of rows (around a million) is too slow. Both should be quick at that size, and the grid's sum totals must still match exactly the rows shown after a column filter or the master link changes.

Today `GridSums::track` takes a plain `QSortFilterProxyModel`. It keeps totals up to date incrementally from `rowsInserted` and `rowsAboutToBeRemoved`, and rebuilds them only on `modelReset`. It treats a layout change as a pure reorder. The filter model is moving to a refilter that rebuilds the whole mapping in one pass through `invalidate()`. That reaches views as a layout change, not as row insertions and removals, so the set of shown rows can change while `GridSums` hears nothing and its totals go stale.

I could rebuild totals on every `layoutChanged`, but sorting emits that too, and a full rebuild per sort would undo the speedup. So I let the filter model announce a refilter with its own `refiltered` signal and rebuild totals only on that. This means `track` and `filter_` need the `GridFilterModel` type. I forward-declare it inside the namespace instead of `QSortFilterProxyModel`, and the source file includes its header. The existing connections to the base class signals still apply, since `GridFilterModel` derives from it. Callers of `track` probably already pass a `GridFilterModel`, but that still needs a look.

Tests should pin down that totals are correct after `setColumnFilter` and after `setLink`. They should also check that totals are unchanged after a sort, and that row insertions and removals still update the totals.